The conversion command can't add a feature class with a user-chosen name tag through the list's normal append call. So it repeats the list's own logic: row-text building, duplicate check and first-field default tag. The goal is a single append path that both callers share, where duplicates are skipped and the first field is used only when no tag is given.

Today appendFeatureClass builds the row text from ItemFullName, returns false if containsRowText finds it, and always uses the first field's name as the tag, or an empty string when there are no fields. In runConversion, CliApp needs the user's tag when hasTag is set, so it copies all of that inline: it calls rowTextFor, checks containsRowText, and calls appendRow itself. That copy is why it includes PathName.h, and it can drift from the list's rules. I'll give appendFeatureClass a std::optional<std::string> tag defaulted to nullopt. Existing callers keep their behaviour, and the first-field default applies only when no tag is passed. That is better than making appendRow skip duplicates, because appendRow is documented to append even when the text is already listed.

The header needs <optional>. runConversion then collapses to one call, and its PathName.h include can probably go. The cleanup in FeatureClass, dropping driverName, datasetPath and m_datasetPath, comes along as unused code. An explicit empty tag has to stay empty rather than fall back to the first field. Tests should pin that, plus the duplicate-row return of false, the no-field default, and that a given tag wins over the first field.